The automatic correction in the dust-removal panel has no way to use a scan's infrared plane. When an image has one, users want to switch infrared detection on and set how sensitive it is, because infrared finds dust far more reliably than the visible-light rule.

This header lists the panel's control IDs in the PanelControlId enum and fixes the panel's height at 363 dialog units. Today that height only makes room for the spot review's row below the closing buttons. The dialog code is about to create, look up and enable an infrared checkbox, a sensitivity label and a sensitivity slider. So those controls need IDs here, and the panel has to grow to make room for the new row in the automatic group. I'm adding three IDs, 1080 to 1082, and raising kPanelHeightDu to 377. The comment now names the infrared row too.

The values 1080 to 1082 must not clash with existing IDs, so I still need to check the rest of the enum. PanelControls() also needs entries for the three controls, in the right creation order, with positions inside the automatic group. Everything below that group probably has to shift down by the extra height. A test should check that each ID is unique and that every control sits within the new panel height.